When a database save fails today, the caller only learns that it failed. It does not learn whether the folder is missing, the folder or file is read-only, or the write ran out partway. Users need that reason reported so the problem can be explained and fixed. The tests that simulate a failing write should keep working.

At present saveDatabase has two overloads. One takes a SecretFile::FailingWrites budget and exists only for tests. Both route through a private writeDatabase that takes a path. It checks for an empty password, encrypts, and calls SecretFile::write with either bytes or a producer. Failure is only a bool. I want saveDatabase to take an optional SecretFile::Failure out-parameter. The encryption step moves into a public writeDatabase that writes to any QIODevice. The test-only budget then no longer belongs in production code. Instead, a test helper saveFailing wraps the device in a FailingDevice inside the producer it hands to SecretFile::write. An empty password is reported as WriteFailed.

This test file calls saveDatabase with FailingWrites in one place, so that call becomes saveFailing. It needs a using declaration. The budgets of 0, 1, 2064 and before.size()+5 still have to show that a failed save leaves the old bytes and no stray files. The new failure reasons themselves are tested in the SecretFile tests.